The program now ships a German translation, and German captions usually run longer than the English ones. Nothing checks whether a translated caption still fits the control it sits in. A label, push button, check box, radio button or group box title that is cut off would go unnoticed until a user saw it. I want the translation tests to open every window in each shipped language, English and German, and fail when any visible caption is wider or taller than its control allows. The failure message should say which window, which control and which text.

The translation test file already sets a language and opens the windows. It checks that German strings come through, such as the date picker's locale and Qt's own "&Ja". It does not check the geometry of anything drawn. A longer German caption can overflow a fixed-size button or label, and all the existing tests would still pass. The report layout test is getting its own caption-height check per language. The windows need the same guarantee.

I'll add a data-driven test slot with English and German rows. Each row calls speak with the locale, opens AllWindows, and asserts that a helper returns an empty list of clipped texts. On failure the list is joined into the message. The helper walks every visible top-level widget, and within each one every child that isVisibleTo the window. For each control that carries a caption it decides whether the caption fits, and it records any that does not as window title, object name and text.

The controls do not all fit the same way, so each gets its own check. For a QLabel I take contentsRect, shrink it by margin and a positive indent, and measure with QFontMetrics, wrapping when wordWrap is set. Wrapping hides width overflow, so I also fail if any single word is wider than the room, because such a word can't be broken. A QPushButton centres its text inside the style's frame, so I shrink the rect by a small fixed inset and measure unwrapped. Check boxes and radio buttons draw an indicator that I don't want to model, so I compare sizeHint().width() with the actual width. A QGroupBox title only needs its advance plus a small allowance to fit within the box width. Other QAbstractButton kinds, like tool buttons, are skipped on purpose. The check box and radio button test therefore needs explicit casts to those two classes, which means including QCheckBox and QRadioButton.

There are edge cases. Access keys put a single '&' into captions, and that character is not drawn. I remove an ampersand not followed by another one, so "&&" keeps its literal. Strictly a doubled ampersand draws as one, and one is what is measured. Rich-text labels go through Qt::mightBeRichText and are skipped, because their laid-out size is not the plain-text measurement. Empty captions are skipped. Hidden windows and hidden children don't count, since the user never sees them.

Measuring against the real widget rects is better than comparing against designer sizes or a guessed expansion ratio. It catches exactly what a user would see in the fonts the test machine uses. The fixed insets for buttons and group boxes are approximations of the style and may need tuning if a style draws wider frames. The height limit for labels uses a very tall bounding box, so height is judged only by the text, not by that box.

The test pins down that with every window open in each shipped language, no caption fails these checks. If a German caption turns out too long, the fix belongs in the translation or the control size, not in loosening the test.